Sync tests need to check what the engine logs, such as a restored file being reported only once. They also need to upload payloads whose header carries a lineage, the way another program would write them. The shared test helpers offer neither today. Only one test file has a private way to capture log lines.

The log capture currently lives as a class inside one test file. It installs a Qt message handler, records every line, passes each line on to the previous handler, and can only count exact matches. New engine tests want the same capture. They also want to look for lines by prefix, compare them in a stable order, and reset the record between steps. So I'm moving LogLines into the shared test support, keeping its behaviour the same. I'm adding startingWith, which returns the matching lines sorted so the order of the messages doesn't matter, and a clear method. The old file then drops its copy. The static pointer means only one instance should be alive at a time, as before, and the destructor puts the previous handler back.

TestRoot::sealFor only packs the path and bytes. I'm adding an overload that takes a PayloadLineage and passes it to packPayload, using the same derived content key and the name as associated data. The header then needs the syncpayload include. A test should check that a lineage-bearing seal opens correctly and that log prefixes are counted once.